Walking UTF-8 text one scalar at a time, with invalid bytes handled, is written out separately in the text printing code and in the menu-title conversion. The two copies can drift apart. Both places should share one walk that reports each scalar's value along with its byte position and length.

Right now the printing code has a private `scalars` helper that calls `utf8proc_iterate` and turns a bad byte into U+FFFD. It keeps only the values. `graphictexttoascii` repeats the same loop inline, because it also needs each scalar's byte offset and length so it can copy the original bytes through whenever `asciiOfGraphic` gives nothing. One shared helper beside `validutf8` can return all three: the code (-1 for a byte that begins no valid sequence), the start, and the length. I mark invalid bytes with -1 rather than 0xFFFD so callers can tell a stray byte apart from a real U+FFFD.

That means each caller chooses what to do with -1. `t_Print` maps it to 0xFFFD as it does today. `graphictexttoascii` passes -1 to `asciiOfGraphic` and relies on it returning null, which I still need to check. That covers an invalid byte. It does not cover a real, valid U+FFFD, which reaches `asciiOfGraphic` and might have a mapping. A stray byte always advances by one, so the loop ends. Tests should check offsets and lengths for multibyte text, a lone continuation byte, a truncated sequence at the end of the text, and empty input.